Several test files each carry their own hand-written opendir/readdir loop to list a folder's entries, and each differs slightly in how it skips "." and ".." and handles a folder that cannot be opened. The application test should stop keeping a private copy. It should list folders the same way as the other test suites, so the listing behaviour is defined once.

Right now the application test defines FolderEntries in its anonymous namespace. It opens the folder with opendir and reads entries until readdir returns null, skipping "." and "..". If opendir fails it returns an empty vector; the loop condition checks the handle for null so it never calls readdir on it. Other suites do the same work with their own versions: the fuzz tests, the CLI runner's LeftoverWorkFolders, the hardening SnapshotFolder, and the engine store's EngineFoldersIn. The profile-development header also declares a prefix-taking FolderEntries that is being dropped. Keeping all these copies is duplication, and it invites name clashes once a shared helper exists.

I'll delete the local function and the dirent include, and include the shared tests/support/file_system.h header. That header's FolderEntries has to keep the same contract: names other than "." and "..", and an empty result when the folder can't be listed. The call sites in this file then need no change. The tests here that check folder contents should still pass unchanged.